On printed receipts and invoices, header values that are not names or addresses get cut short with "…" when they are long. The phone number, the receipt id, the due-date notice, the invoice reference and the customer block lines after the city all behave this way. A truncated phone number, id, date or amount is wrong information on a document a customer keeps or pays from. Names, addresses and cities may still shorten to fit their boxes. Numbers, identifiers and dates must always print in full. Amount columns in the row tables should never be shortened either.

Today every value in the receipt title band goes through headerText, which sets elides on the element. That covers address, city, phone, the In_id line and, when the receipt is unpaid, the dueNotice line. The invoice header does the same. Its loop over customer sends every line through headerText, with the first one bold. The "ref: " reference under the box is built the same way. The helper's comment calls it the text of a header block, so it was used for everything in the header, whatever the content. That is the cause. Eliding was meant to keep long names inside their boxes, but it also drops the tail of a phone number, an id or a date, and those are values a reader needs whole.

The fix is to keep headerText for names and addresses only and use plain text for the rest. In the receipt, phone, In_id (still bold) and the due notice switch to text, while address and city keep headerText. In the invoice loop I pick per index: lines below index 3 (name, address, city) stay elided, with the first still bold, and later lines use text without bold. That relies on the customer list being ordered name, address, city first. I should confirm that where the list is built. I also want a comment at the loop so the cutoff doesn't read as magic. The reference line becomes plain text. I considered adding a flag to headerText, but choosing between two existing helpers is simpler. The helper's comment should be narrowed so it says names and addresses.

Without eliding, an overlong value may spill past its box or wrap, depending on how labels render. Phone and id strings are usually short enough for their widths, but a very long reference could still overflow. That is an accepted trade: a visible overflow is better than a silently wrong number. In the row reports, amount currently returns elided(element). That should also stop, and the column should be sized so that 99 999 999.99 fits.

Tests should render a receipt and an invoice with a long phone, id, due date and reference, and check that those elements have elides false and that address and city have it true. For the invoice, customer lines 0 to 2 should elide and line 3 onward should not, with only line 0 bold. The amount field should carry no elision.